Every FMI export in the lifecycle, stepping and logging code opens the same way, written out by hand each time: a guard with the export's name typed as a string next to its export id, sometimes a bridge lock, a trace line for some exports, an admission or entry call, and a null check that returns fmi2Error. The copies can drift apart. A name can disagree with its id, or a lock can end up after admission. I want every export to open in one uniform way, so that name, admission, locking, tracing and the error return are decided in one place.

Today each export calls guarded with a literal name such as "fmi2Reset", the component and fmi2Error. Inside that call it sometimes takes bridge::BridgeLock before anything else, for fmi2ExitInitializationMode, fmi2Reset and fmi2DoStep. It then calls either enterExport or traceWide followed by admit, with its ExportId, and returns fmi2Error on a null instance. So the name lives twice, once as a string and once in the ExportId. Whether the lock is held, and whether the name is traced up front or left to a callLog in the body, is settled ad hoc in every function.

I want one opener, openExport, that takes the ExportId, the component, a choice of how the call is logged, and a lambda that receives the admitted FmuInstance*. The name should probably come from the ExportId. CallLog::name keeps what enterExport did, and CallLog::byBody keeps the traceWide-plus-admit path, where the body writes its own callLog line. Locking becomes a template choice, Bridge::locked, rather than a local variable, so it cannot drift below admission. I prefer this to keeping guarded and only folding enterExport and admit together, because the lock placement is exactly what must not vary.

For the opener to name the lock without dragging in all of BridgeState, I move BridgeLock and LockToken into their own header. The export files then include javabridge/bridge.h instead of session.h. hasSession also becomes out-of-line in the bridge implementation, so calls.h stops needing the lock's full definition. Other includers of session.h still need a look.

Edge cases: the lock must be acquired before admission wherever it was before, so that a failing call's reason and its message stay together. fmi2Terminate and fmi2CancelStep must stay unlocked as they are now. The lambda's early returns, such as the sessionMissing path in fmi2Reset that leaves the instance in modelError, must still pass through unchanged. Tests should check that every converted export returns fmi2Error for a null or invalid component, that the traced or logged name matches the export, that the locked exports hold the lock across admission, and that a reset without a session still ends in modelError.